When eval or the sandbox builtin runs out of room partway through setting up a text's run, the retried call no longer sees its original arguments. The text has already been narrowed and the inputs dropped. A shortage of room should leave the arguments exactly as given, so the call can run again cleanly once the area has grown.

Today EvalBuiltin and SandboxNative reserve bytes at the free end of the data stack through WithheldSpace::Data. They then take the text with GetStringArg, copy it with memcpy, Drop the inputs, and, when nargout is negative, push a no-value marker before EvaluateSourceText compiles the text. Any memory error after the Drop leaves the stack changed, so the rerun gets the wrong arguments. I want the header of this class to declare a TextCopy(depth, length) that reads the char array through ViewNumeric and writes the low byte of each character, null-terminated, into withheld room. It returns null when the text does not fit, and it leaves the array alone.

Dropping and pushing can then move into an evaluate call that takes the input count, which happens only once the run is set up. I am also adding ReleasedDataCap so callers can see the capacity the stack returns to. Doing the copy inside the class keeps both builtins from repeating the narrowing loop. A test should force a memory shortage during eval and check that the argument is still on the stack unchanged, and that the retry succeeds.